Some of the CLI sources do not match the project's formatting style. Include order, line wrapping and trailing-comment spacing drift from file to file. The code should be brought back into line so that a formatter run leaves it unchanged and later diffs show only real changes.

In the PortOutcome struct, the trailing comments on result, exitCode, results and report are aligned in a wider column than the formatter chooses. The formatter aligns each run of consecutive commented members on its own. The first run ends at hardwareBits, which has no comment. The next run restarts after it, and time breaks that run again. So result and exitCode form one block and results and report form another, and each block should sit two spaces past its own longest declaration. I only change whitespace. The members, their types, their defaults and the comment text stay exactly as they are, so the layout and behaviour of the struct do not change.

The same formatting pass touches other files as well. An include is moved into sorted order, long expressions and snprintf arguments are rewrapped, and the Finish/RunOnPorts lambda calls are reflowed. None of this alters any logic or message text. The right test is a formatter check in CI that fails on any difference, together with the existing test suite, which should pass unchanged.